The action endpoints (reveal, open, resume, resume-command) accept an id, cwd or path that contains a NUL character. When such a text reaches a program it is cut at the NUL, so it names a different file: possibly an empty path, which means the server's working folder. Requests like these should name nothing and launch nothing. They should get a plain "not found" reply.

Today post_reveal and post_open pass the result of path_member straight to reveal_path and open_path. resume_line builds a command line from the id and the cwd (falling back to HOME) without looking at what they hold. A JSON string with \u0000 decodes to a std::string that holds NUL. Once it becomes an argv entry, the tail after the NUL is dropped. "/tmp/a\u0000b" then opens /tmp/a, and "\u0000" becomes an empty path, which xdg-open or the file manager treats as the working folder. Escaping cannot help, because no program can be given the text whole. So I refuse the request before anything runs and return error_reply("not found", 404). That matches how the file routes treat a path holding NUL as naming no file. resume_line becomes an optional, so both resume and resume-command refuse in one place. The check applies to the folder actually used, after the HOME fallback. I also update the header comment, which says every reply is 200.

The test posts a NUL-bearing body to the reveal, open and resume routes. It covers a lone NUL path, a NUL mid-path, NUL in the id, and NUL in the cwd. It expects 404 with {"error": "not found"} each time, and expects that no desktop or resume command was recorded.